The general JSON reader behind the attachments catalog and the preference record lists ties sign and leading zeros together in one number mode. That leaves no way to read the preferences' maps and string lists through it. Those have no white space, and their numbers are unsigned but may carry leading zeros. The reader's grammar should let each document state these choices separately.

Today JsonGrammar carries a JsonNumbers enum with two cases. Signed allows "-" and leading zeros and reads into Kind::Integer. Unsigned allows digits only, rejects a leading zero before another digit, and reads into Kind::Unsigned. The preferences' maps and lists need unsigned numbers that still accept "007", and neither case fits. A third enum value would only name one more pairing, so I'd rather split the enum into two independent bools: negative_numbers, which picks signed or unsigned, and leading_zeros. In digits(), the leading-zero rejection then keys off leading_zeros instead of the number mode, and number() branches on negative_numbers.

Every JsonGrammar literal has to change. Here the record lists get white space, negative numbers and leading zeros. The catalog gets none of the three. I'll write them with designated initializers so the positional bools can't be swapped silently. The header comment should list the third document. Tests should check that "012" is rejected by the catalog grammar, that it reads as 12 in an unsigned grammar with leading zeros, and that a lone "0" still works.